Each InverseSpectrum object currently holds on to an FFTW-aligned scratch array of length + 2 floats for its entire lifetime, even when it is idle between transforms. When many of these objects exist, or when they are long-lived and used rarely, that scratch memory stays reserved and adds up. The memory should be taken only while a transform is actually running and given back afterwards. Results, the two-element minimum length, and the bad_alloc behaviour on allocation failure must stay the same.

Right now the constructor allocates buffer_ with fftwf_alloc_real(length_ + 2) and creates a c2r plan bound to that buffer. Apply copies the conjugated half-spectrum into it, calls fftwf_execute, and scales the result by 0.5 back into data. The buffer is only used inside Apply, yet it lives as long as the object does. That is where the waste comes from. The plan is cheap to keep, but the scratch array is sized to the transform length.

My approach is to allocate a fresh aligned buffer inside Apply and run the plan on it through fftwf_execute_dft_c2r. The new-array execute call requires the arrays to have the same alignment as the ones used for planning, and the same in-place versus out-of-place layout. Allocating every buffer through the same fftwf_alloc_real path gives us that guarantee. I will put the allocation and the null check (throw bad_alloc) in one helper so the constructor and Apply cannot drift apart. The constructor still needs a buffer to plan against, so it allocates a temporary one and lets it go once the plan exists. With FFTW_ESTIMATE the planner does not overwrite the input, so a throwaway buffer is fine. I could instead keep the buffer and trim it somehow, but that still leaves the memory held between calls. Per-call allocation costs one malloc per transform, which is small next to the FFT itself.

Several things have to stay as they are: the clamp of length_ to at least 2, the b[1] and b[n+1] zero imaginary parts, and the 0.5 scaling. Apply can now throw bad_alloc, so callers should probably be checked for that. I also need to confirm that the buffer_ member goes away in the header and that Buffer uses the existing free deleter. A test should compare Apply's output with RealFft's inverse for several lengths, including the minimum of 2, and call Apply repeatedly on one object to check that the results stay consistent.